A test's scripted prompter clears the program-wide prompter when it is destroyed, whatever was installed before it. Nested or overlapping prompters therefore drop the outer one. Installing one should last exactly as long as its owner and then restore the previous prompter. Tests also need a way to discard scripted answers that were never used.

Right now ScriptedPrompter calls setPrompter(this) in its constructor and setPrompter(nullptr) in its destructor. The global is a bare pointer, so destroying a prompter always falls back to the stderr one. If another prompter was active before, it is lost, and the order of creation and destruction decides which prompter the program sees. The password askers have the same flaw. CancelledPassword even has to carry a restore pointer to work around it. setPrompter now returns a HookRegistration backed by a HookSlot. I hold that registration as a const member initialised to setPrompter(this). It goes away with the object, which should restore whatever was current before.

Because the registration is the last member, it is built after the answer queues and destroyed before them. The program cannot reach a half-dead prompter. The user-written constructor and destructor go away. I also add forgetAnswers, which clears the queued answers that were not used. Queued inputs stay as they are.

A test should pin down a few things. Nesting two prompters must leave the outer one current after the inner one dies. Once all are gone, prompter() must return the fallback. After forgetAnswers, messages must get their first button again.